The trailing comments on the TableToken fields are padded out to one wide column. This doesn't match how the project's formatter aligns them. Other sources are being brought into formatter-conforming layout in the same pass. This struct should match too, so formatting checks pass and future edits don't produce noisy whitespace churn.

TableToken holds seven fields: line, offset, length, endsLine, isNumber, isHeader and value. The six that carry comments all pad their trailing comments to one shared column, which is further right than any declaration needs. The formatter instead aligns trailing comments within each run of consecutive commented lines. The uncommented length field probably splits the fields into two such runs. Each run should then align two spaces past its own longest declaration. That puts line and offset in one short column, and endsLine through value in another. Nothing else about the struct changes. The field order, types and comment wording stay the same, so layout and behaviour are unaffected.

I'm letting the formatter's own output decide this rather than hand-aligning to some other column. Otherwise the next formatter run would just rewrite it again. The other files going through the same pass get only line-wrapping and alignment changes, such as wrapped string literals, a collapsed WrapIncrement and reflowed initializer lists. No test can pin down whitespace, so the check is simply that the existing tests still build and pass, and that the formatter reports no further changes here.